Sessions have no way to read back all twelve controller parameters (step, decay, Iw, Ia, Ih, Vm, Vw, Aw, the three limit words, the control word) in one call. Users and tests need VLMS_ReadParameters to work the same on the virtual controller and on the line.

Today VirtualShare exposes a generic WithModel template. It takes the model lock, checks FOpen, runs a callback on Model() and keeps the model's LastError text on failure. Its comment scopes it to things outside the 26 operations, such as the parameters and the watchdog. RtuClient has a ReadParameters taking a reference to a twelve-element array, and it is documented as not a library call. To give sessions a real VLMS_ReadParameters, both backends need the same shape: a plain int32_t pointer filled in register order. So I am replacing the template on the virtual share with a concrete ReadParameters(int32_t* Out) and dropping WithModel entirely.

The virtual version holds ModelLock and checks, in this order, that the link is up, that the share is open, and that Out is not null. Only then does it copy the twelve fields from Params(). The null-pointer text must match the RTU client's wording. A test should set every parameter through a session, read them back into a struct pre-filled with junk, and check each value in order. It should then check the null-pointer error and the "Device is not open" text after closing. I still need to check whether anything else used WithModel.